When the streaming road counts a damaged JPEG or TIFF that still decodes, it says nothing about the parts the decoder made up. The bitmap road reports those decode warnings. Both roads should report the same warnings for the same file, so users know the histograms include invented pixels.

Today StreamHistogramsOf only takes the histograms from StreamHistograms. It sets Taken from whether the optional has a value and moves the histogram vector into the result. The bitmap road, which is changing alongside, now fills a Warnings field from the graphic's DecodeWarnings through DecodeWarningTexts. StreamHistograms now returns a TStreamedPicture holding both Histograms and Warnings, so this road has to unpack that struct. It should turn the warnings into texts with the same DecodeWarningTexts, which keeps the sentences identical on both roads rather than giving the streaming road its own wording.

When RoadError catches an error, the aggregate assignment gains a fourth member for the empty warnings. That way a failing file carries no stale warnings, just as the bitmap road now clears its own. The fuzzer and the road-identity tests, changing alongside, now check that the two roads agree on warnings. A test should pin cut and corrupt JPEGs, and whole files giving none.